When changing the device name, packet delay or IP address fails in the parameter dock, the error box shows only a bare status code such as "错误码:-1" or "错误码:-3". That tells the operator nothing about what went wrong. The box should keep the code and add a short readable meaning in full-width parentheses, for example 操作失败 for -1 and 参数无效或超出范围 for -3. The dock tests also need to match how the panel really behaves: contrast values that stay within range, and a panel that shows the camera's settings after a rejected parameter file.

Today the identityAndNetwork test expects each error box to hold only the numeric status. A failed CameraSetFriendlyName produces "修改设备名称失败, 错误码:-1". A refused packet delay produces "修改失败, 错误码:-1". A 15-character-overflowed IP produces "修改IP失败, 错误码:-3". The code alone is a lookup job for the user. I want each message to carry a short description right after the code in full-width parentheses, so -1 reads as 操作失败 and -3 as 参数无效或超出范围.

The cleanest way is probably one shared translation from status code to text that every dock error path uses. Spelling the wording out in each message string would let the three boxes drift apart. I still need to check how the dock builds these strings today. I also need to decide what an unmapped code shows. Falling back to the bare number seems sensible, but none of these tests pin that down. The tests then only need to match the new full text. The title 错误 stays, and so do the checks that the refused name and the packet delay roll back to "Line3" and "20".

The contrast rows in typedValuesAreSentOnceFinished start the camera at 100. They expect three arrow presses to send 101, 102 and 103, and a typed "120" plus Enter to be sent as 120. If the contrast spin box is limited to a range that tops out at 100, which is probably the case, those steps and 120 would be clamped. The expectations would then test clamping rather than the live and on-finish sending they are meant for. So I start the camera at 50, expect 51, 52 and 53, and type 80. Those values sit clearly inside any plausible range, and the rows keep their purpose.

In badParameterFilesChangeNothing, the test takes a snapshot of the whole dock with dockState before the bad files are loaded. After each rejected file it compares against that snapshot. If a failed load now leads the panel to read its values back from the camera, unrelated widgets may be redrawn or reformatted. That would make a full snapshot comparison brittle without saying anything about the real promise. The real promise is narrower: the camera kept its settings and the panel shows them. So I drop the snapshot. After each bad file I check that checkBox_mirror is still checked and that horizontalSlider_gamma is still 250. These are the two values the test set on the camera. The existing checks through CameraGetMirror and CameraGetGamma stay, so both the device and the view are covered.

Each bad file must still raise exactly one message box. The text must still name the path and the specific reason. loadParameters must return false. I keep all of these, because they describe the user-facing contract. The per-file loop also means the panel must stay correct after several rejections in a row, not just the first one.

The tests should end up pinning down the exact wording for codes -1 and -3, including the full-width parentheses. They should keep the rollback of the name, delay and IP fields after a failure. Contrast should be sent live on arrow steps and once on Enter, within range. After any bad parameter file, the mirror and gamma widgets should match what the camera still holds.